The JSON outputs of the command-line tool spell the same things in different ways. `tags --json`, `info --json` and `diff --json` write a tag's position as "index" and a picture's character as "character". The picture users block writes a shape's tag as "index" and its tag name as "type". The per-picture records elsewhere already use "tagIndex", "characterId" and "kind". Scripts that read more than one of these outputs need a separate key for each one. I want one spelling everywhere: "tagIndex", "characterId" and "kind" for shape users, and "error" for a picture that cannot be read. The CLI tests should expect these keys.

At present the CLI's JSON comes from several writers, and each names fields its own way. The picture-record code builds its users object with "tagIndex", "characterId" and "kind", but only with shapes and names. The tags and info outputs give a tag as {"index": …}, the picture facts as "character", and each shape user as {"index", "type", "character", "fills"}. The survey header still documents "index". The cause is that the users JSON is written in more than one place and none of those places depends on the others. So the spellings drifted apart.

I will not rename keys in each writer. I want a single place that produces the users JSON, next to the users text lines in the picture-users text module, with the shape {"shapes": [{tagIndex, characterId, kind, fills}], "names": [{tagIndex, source, name}], "unread": [...]}. Tags, info and the picture records will all call it. The picture records then also get "fills" and "unread", which they did not have before. One edge case is a tag that is no picture, or a later definition of a character that no shape draws. For those the shared function should return nothing. The tag listing must then leave users out. The picture records, though, always carry a users object, so they need a fallback that gives empty lists. Damaged pictures now report "error" rather than "problem", which matches the key the records already use.

The renamed keys break the old field names for anyone reading them. For diff I am bumping the schema number from 1 to 2. Whether tags and info carry a schema number that also needs bumping still needs a look. The includes move under text/ and movie/ prefixes at the same time.

The tests need to pin the exact strings. In the shapes.swf listing, tag 3 has users: shapes at tagIndex 5, 6, 7 and 9 with characterIds 11, 12, 13 and 15, kinds DefineShape2 through DefineMorphShape2, fills 2, 1, 1, 1, and the SymbolClass name "Logo" at tagIndex 12. The info output should begin "pictures": [{"tagIndex": 2, . The picture-kinds tests should show empty users, and the diff tests should show schema 2 with the new keys.